In the plot test's table of cases, the entry for a file name awk would take for an assignment ("qd=32.txt") sits under the comment that describes widened fields and empty intervals. A reader takes the comment as describing that case, which is misleading. Each comment should sit above the case it describes.

The table in TEST(Plot, DrawsReportsOfRealRuns) lists cases with a description, an input name, contents, an expected output name, and two booleans. A comment explains that fields are wider than the table's and that some intervals have no completed operations, or only one of a kind. Right now the "a name awk would take for an assignment" case, with input "qd=32.txt" and read_only contents, sits between that comment and the "widened fields and empty intervals" case it actually describes. The comment reads as if it covers the awk-name case, which has nothing to do with field widths or empty intervals.

The fix is to move the awk-name entry above the comment, directly after the headers case, so the comment leads into ".wide". I'm not touching the entry's fields or the boolean flags. Rewording the comment would be a worse fix, because the placement is what's wrong. This changes nothing at runtime, not even the order the cases run in, so no new test is needed.